Saving the suits file can silently wipe out edits that another program made to it. If someone changes the file in Notepad, or another tool rewrites it, after the editor loaded it, the next save writes the table back over those edits without any warning. Before saving, the save should notice that the file on disk is no longer what was last read or written, refuse to write, and tell the user. The check and the write also must not leave room for another writer to slip in between them.

At present, loadSuitsFile resets its state and readFile reads the bytes with readRegularFile. saveSuitsFile posts pending edits, calls switchOffFilters, clears mSuite.Save, resolves SuitePath, checks the root, builds a FileBatch run, backs up and writes. Nothing records what the file looked like when it was read. So a file changed on disk after the load is overwritten without question. The trigger editor already guards its own rewrites, and the new FileStamp and changedSinceRead helpers give every writer a shared way to compare.

My plan is to keep a FileStamp member, mStamp. loadSuitsFile resets it. readFile sets it right after reading, even when the read fails, because FileStamp::of also covers a missing file. A successful write sets it again from the bytes just written, so two saves in a row don't trip over each other. In saveSuitsFile I call run.begin first so the server's lock is held, then call changedSinceRead against SuitePath. Doing the check before taking the lock would leave a window for another writer. A custom file's run has an empty folder, so it probably takes no server lock; its check still runs, just without that lock.

When the check finds a change, I call fail(wasModified) so SuitsModified is restored. Then I return a new SuitsSaveResult, ChangedElsewhere, so callers can tell this case apart from an ordinary failure. The header comment and enum need updating, and callers that switch on the result still need a look. switchOffFilters and clearing mSuite.Save move after the check, so a refused save leaves the user's filters and save flag alone.

Tests should cover four cases. A file edited after load is refused with ChangedElsewhere, the file is untouched and no backup is made. An unedited file saves. Two saves in a row both succeed. A file that was missing at load but appears before the save is refused.